The start-up benchmark reports a number for the "a day's 50 items move to the archive" scenario, but nothing confirms the items actually moved in a given run. Each run also copies the store right before starting the program, so the measured start may include the cost of that fresh, unflushed copy. The in-process numbers never time the archive move itself.

I want the benchmark to measure a real move on a store that looks like one used on an earlier day. It should report how often the move happened and check the goals: at most 1.5× the bare window for that start, and at most 10 ms for the move. If any run did not move the items, the benchmark should fail.

Today, for a scenario marked `fresh`, the loop builds a copy at `w + "/fresh"` just before it starts the program. It removes the old folder and calls a local `copyFolder` that neither checks `QFile::copy` nor brings anything to the disk. `watcher.measure` then times first paint only, so a run on the moving store counts as soon as the window is drawn. Whether the program went on to move the day's items into the archive is never checked. A run that found nothing to do would sit in the median unnoticed. The copy's unflushed pages are also still pending when the program starts. A program that flushes what it writes could end up waiting on them, which has nothing to do with its own start.

I'll drop the local `copyFolder` and use `storemaker::copy` instead. It copies, flushes each file, rewrites the settings so they point at the copy's own data folder, and records the archive the way a move leaves it. That way the copy looks like a store from an earlier day, not one half-written a moment ago. At the top of each run I make every fresh copy at once, each in its own `fresh%1` folder keyed by scenario index, so no program starts right after its own store was copied. Rotating the start order already keeps the programs from always running in the same order; this just moves the copying out of the gap right before a measurement.

To know the move happened, I compare the size of `data/archive.xml` in the copy with the one in the store it was made from. If the copy's archive is bigger, the items went in. That is `archiveGrew`. I'd rather not parse the archive for this: the move only appends, so a size check is cheap and clear. The same check is passed to `measure` as a predicate, so a run on a copy waits until the move is done, up to a limit of 20000. `measure` probably has to accept that limit and predicate; I still need to look at how `FirstPaint` uses them. After each run I check again and count the successes in `moved`.

For reporting, `Scenario` gets a `goal` as a ratio to the bare window, and `Pair` gets a `goalMs`. The table prints "held" or "NOT HELD" next to the ratio or the label. If `bareMs` is zero, the ratio can't be trusted, so I report the goal as not held. The moving scenario's label also says in how many of the runs the items moved. A new pair, `archiveMove` against `appendFlush`, times the move itself against just writing its bytes and flushing them, with a 10 ms goal. That needs the in-process store to be `{2050, 36500, 50}`: 2,000 items once the day's 50 have moved, plus the ten-year archive. The in-process side has to put the files back after each measured move. That is its job, not this file's.

After the whole table is printed, any fresh scenario whose `moved` count is short of `o.runs` gets a message on stderr and the benchmark returns 1. I print first on purpose: the numbers are still useful for finding out why the move did not happen.

To test this, I'd run it with a few runs and check three things: the label reads "moved in N of N runs", the goal notes appear, and the exit status is 0. Then I'd use a store whose archive cannot grow and confirm the run waits out its limit, the count falls short, and the exit status is 1.